Recent-file history currently takes any name it is given, including one that holds a line break (LF or CR). A name like that can break the stored history. Such names should simply be kept out of the recent-files list. The existing entries must stay exactly as they were.

HistoryAddFile puts the new name at the top of the nine slots. If the name is already known, its slot moves to the top. Otherwise slot nine drops off. It does not look at what the name contains. A name with '\n' or '\r' is probably a problem for the line-based settings storage the history ends up in. The settings side gets the same rule in StoreColumnWidths: it still reports ok, but writes nothing. So the simplest matching behaviour is a quiet skip. The name is not added, nothing shifts, and no error is raised. I prefer that to escaping or stripping the characters, because a changed name would no longer point at the real file.

The test should start from a full history. It should try both a name with LF and a name with CR, and check that the slots are the same as a fresh Full(). That proves no slot is dropped or reordered. Both line-break characters need their own case.